Headless runs spend about a tenth of a second at audio start making the synthesizer and loading the soundfont. Most tests never play music, so that time is wasted across the suite. Headless runs should load the soundfont only when music is first loaded, while a run with a device keeps loading it at start. The timing tool should still report real startup costs.

Today AudioInit calls MakeFluidSynth(FindSoundFont()) unless the output device fails to open, and assigns the result to the synth member of an AudioSystem constructed with nullptr. I am making creation lazy. AudioSystem gets a default constructor and an EnsureSynth method that runs once. It builds the synth outside the lock, so sound effects keep mixing during the slow load, then swaps it in under the lock. AudioInit calls it only when an output device opened, and LoadMusic calls it before registering the piece. The synth pointer can now be null until then, not only when FluidSynth fails. Render probably already copes with a null synth, but that still needs a check.

This timing tool uses both things that change. PrintMusicStart runs InitMedia and SetMidiMode(1) and labels that time as including the soundfont load. Headless, that load now waits for LoadMusic. So I call ActiveAudio()->EnsureSynth() inside the init timing and change the label to name the synthesizer. The loadMs figure then measures only LoadMusic and PlayMusic, as before. PrintDeviceLatency built AudioSystem with nullptr; it now uses the default constructor. A test should check that a headless game with no music never creates the synth.